Saving a picture as a 24-bit BMP builds the pixel data one byte at a time. On large canvases that is slow, and it is easy to get the per-row padding wrong. I want the encoder to write the pixel rows directly into the output. The bytes must stay identical: rows bottom-up, blue-green-red order, each row zero-padded to a multiple of four bytes. There should also be a test that checks the padding and header fields for every width remainder.

Right now encodeBmp24 writes the headers and then walks the rows from height - 1 down to 0. For each pixel it pushes three bytes onto the string, and after each row it pushes zeros until the row reaches rowBytes. Growing the string that many times is wasteful, because the final size is already known: the header plus imageBytes. My plan is to remember the header length and resize the string once, zero-filled, so the padding comes for free. Then I step a byte pointer through the buffer rowBytes at a time and write blue, green and red at 3*x, 3*x+1 and 3*x+2, reading each row through a pointer to its first pixel. I'll cast out.data() to unsigned char so the stores need no sign tricks.

The risky cases are the four width remainders. Width 4 has no padding, and widths 1 to 3 need one, two and three padding bytes. The test should build a two-row image for each width from 1 to 4 and compare the bytes after offset 54 exactly. That catches both the bottom-up order and the zero padding. It should also check the file-size, width, height, image-size and data-offset header fields against the expected lengths.